When the dedicated server refuses a save folder because it holds files that are not the server's, it still leaves behind the lock file it just created. The folder should be left exactly as the server found it, with no stray lock file in a folder it does not own.

Today `SaveFolderLock::acquire` opens (and creates if needed) the lock file in the folder, keeps the handle, and copies the path. The only way to give the lock up is `release()`. So when the start-up later finds foreign entries and fails the step, the lock file it created stays in someone else's folder. I want the lock to know whether it made the file. I check the file's attributes just before `openLockedNativeFile` and record `made` when that check fails. I store it as `m_made` only on success. A new `releaseAndRemoveIfMade` deletes the file while the handle is still held. Deleting then means a server that opens the name afterwards makes its own file, rather than inheriting one that is about to vanish.

I guard the delete with `isSameNativeFile(m_handle, m_path)`, because the folder may have been replaced and the path may now name another server's lock. A file that was already there is never removed. The caller in the application calls the new function on the "not the server's files" failure, and the header gains the declaration and the member. A test should pin down three cases: a fresh folder refused by content ends with no lock file, a pre-existing lock file survives, and a replaced file at the path is left alone.